Both MIDI writers, the stream exporter and the section-based VSQ writer, each keep their own private copy of the MIDI file format number and hardcode the "Master Track" name. Give them one shared definition of each value so the two outputs cannot drift apart.

Today StreamMidiExporter::write opens the MidiFileWriter with a file-local kFormat of 1, and writeTempoTrack names its first track with the literal "Master Track". SectionVsqWriter does the same thing with its own kMidiFormat of 1 and its own "Master Track" literal in writeMasterTrack. The values match now only by coincidence. If one side changes, the exporters silently disagree. I want one named constant for the file format and one for the master track name. Both writers should refer to them, and the local constants in their anonymous namespaces should go away.

I'll put the shared values wherever both files already get kTicksPerQuarterNote, probably a common MIDI header, though I still need to check where that lives. I could instead push them into MidiFileWriter defaults, but keeping them as explicit arguments to open and trackName leaves the call sites clear. The behaviour should not change. A test should check that both writers still produce a format-1 header and a first track named "Master Track".